Very large trees, such as the million-body chain in the deep-tree test, keep their bodies and all per-system arrays in ordinary heap vectors. These include the coordinate storage, the visiting orders and the compact link-kernel arrays. At this size the buffers span many pages, and the passes walk them with frequent TLB misses. We want these big arrays placed so that huge pages can back them whole. Small systems should keep using ordinary allocation. Elements must still start zero-initialised and keep their values when an array grows. An impossible size must still be reported as out of memory and must not crash.

Today `Mbs` holds `storage`, `outward_order`, `inward_order` and the six link arrays (`link_joint`, `link_inertia`, `link_force_parameters`, `link_state`, `link_motion`, `inward_position`) as `std::vector`. Callers and tests keep bodies in `std::vector<Body>`. The standard allocator gives no placement control, so a multi-megabyte array starts wherever malloc puts it and cannot be backed by huge pages. I plan to depend on an array type from `mbs/large_array.hpp`, `LargeArray<T>`. It puts large allocations on 2 MiB boundaries and sends small ones to the ordinary allocator. I will also add a `BodyArray` alias for trees. Its comment will say that a tree's bodies must not move once attached, so the array is sized once.

The change stays narrow because the new type keeps the vector interface that current code uses: sized construction, `data()`, `size()`, `back()`, `push_back`, `swap` and range-for. The small `PassRun` vectors stay as `std::vector`, since they never get big. `release_coordinates` must swap in empty `LargeArray`s in place of empty vectors. `visit_in_order`, `visit_run` and `cut_into_runs` take `const LargeArray<Body*>&`. Test helpers such as `Chain`, `Tree`, `KinematicModel` and `total_energy` switch to `BodyArray`. Anything else that names these members as vectors probably needs a look too.

The test should check that small arrays work unaligned and that sizes of one huge page and above land on a `huge_page_bytes` boundary. Elements must start at zero, and a value must survive a `push_back` that grows into a new block. For `BodyArray`, the block must be aligned and each element must keep `alignof(Body)`, which is 64. A hopeless size passed to `allocate` must throw `bad_alloc`, since set-up turns that into `out_of_memory`. The million-body chain should keep running on `BodyArray`.